The test helper type that describes a BMP file to build is called a "spec". That word reads oddly next to the test specifications themselves. I'd like it renamed to something that says it is a plan for bytes to be written. Every test that builds a BMP should use the new name, so the test code reads consistently.

The test support header declares a struct, TBmpSpec. It holds width, height, bit count, compression, palette, rows and trailing bytes. MakeBmpFile and MakePackedDIB take it, and Make24BitSpec produces one. Tests across several files hold it in a local named Spec. I'm renaming the type to TBmpPlan and the 24-bit builder to Make24BitPlan. Parameters and locals follow as Plan. Only names change, so the constructor, field layout and byte layout in MakeBmpFile stay exactly as they are. I'm not adding a compatibility alias, because that would leave two names in use.

In this file, the DIB load test that zeroes the colour count at offset 14 + 32 needs its local to become TBmpPlan Plan, passed to MakeBmpFile. RandomSpec keeps its name here, but its return type probably needs updating to TBmpPlan, and that still needs checking. Other callers, such as the using-declaration in the reader tests, have to follow. A successful build and unchanged test results are the check.